Asking a memo for its line count splits its whole kept text into separate line strings just to count them. Memos that keep growing, such as log panes, pay for this on every query. The count should come back without building those strings, and it must give the same answer as before.

QtRegistry::lineCount calls SplitMemoLines on the memo's kept text and returns the size of the result. That allocates a string for every line only to throw them away. The kept text already holds line ends in a form I can scan for directly, so I'll add a counting function next to MemoFromDisplay and declare it in the header. The comment there says it counts lines exactly as SplitMemoLines does. A loop over characters does the job: CR LF, a lone CR and a lone LF each end one line, and CR LF must be skipped as a pair so it isn't counted twice. Any text after the last line end adds one more line. Empty text gives zero.

I chose this over caching a count on QtControl. A cache would need updating on every append, clear and first-line deletion, and it could drift. The one risk with the new function is disagreeing with SplitMemoLines on trailing line ends or a bare CR, so I still need to confirm how SplitMemoLines treats those. A test should compare MemoLineCount with the size of SplitMemoLines' result for empty text, text with no line end, text with a trailing CR LF, a lone CR, a lone LF, mixed line ends and consecutive blank lines. While I'm here I'm also reflowing the one-line Edit helper across three lines for style.